Conversions between Qt strings and the byte strings that names and paths travel as are written out by hand in many UI files. Each file has its own copy, whether a local Bytes or ScreenText helper or an inline QFile::encodeName/decodeName call. The copies could drift apart and make names garble in one view but not another. All these places should go through one shared conversion in both directions, with the same behaviour as today.

The result table model has its own anonymous-namespace ScreenText. It turns the std::string bytes of captions and sub-items into a QString through QFile::decodeName, both in data() for DisplayRole and in headerData(). Other UI files repeat the reverse step. The pass-options and control-value readers each carry a private Bytes helper built on QFile::encodeName. The result file dialog, the mask refresh in TForm1 and the pass window, and the save/load error messages all call encodeName or decodeName inline. Nothing in the conversion is wrong. The problem is that it is spelled out in about a dozen places. If one of them were ever changed, a name could decode differently on screen than it encodes on the way back.

I'll add one small header under ui/ with a NameBytes (QString to bytes) and a NameText (bytes to QString), both keeping QFile's system encoding. Then I'll switch every caller over and drop the local helpers and the now-unused QFile includes. I could promote one of the existing local helpers instead, but the names ScreenText and Bytes say nothing about direction. A test should round-trip non-ASCII names through NameBytes and NameText, compare both against QFile::encodeName/decodeName, and check that an empty string stays empty.